The generic contract checks cover only the transport-management endpoints (cargo, NF-e, CT-e, MDF-e). The partner services the library now registers at load have no such coverage. Their contracts also have traits the current checks cannot handle. They keep their service's member order rather than ordinal name order. They have element classes only where their service lists them. Some members hold a whole shared XML document. Some wire types are declared twice. The partner contracts need the same guarantees: defaults, writes, destruction order, document release, and registry round-trips. The existing endpoint checks must keep passing against the full load-time registry.

The shared header holds one type-parameterized suite, EveryContract. Each test unit instantiates it for the contracts of one header. Its tests cover a fresh object's defaults and stored members, each write storing exactly its member, destruction freeing owned objects once and in order, registry round-trips, and members being in ordinal order of their names. Registry() builds its registry from a hard-coded list of CargasTypes, NFeTypes, CTeTypes and MDFeTypes. The partner services are not in that list, and their contracts cannot take the suite as it stands. They do not sort their members by name, so the ordinal-order test would fail. The registry test assumes an element class for every contract.

I want the partner contracts to share the behavioural checks, not copy them. So I lift the bodies of the first three tests into plain templates: CheckFreshObject, CheckEachWrite and CheckDestruction. EveryContract's tests then just call them. A second suite, EveryPartnerContract, calls the same three and drops the ordinal-order test. I could instead make one suite with a trait to skip tests, but gtest typed suites register a fixed test list. Two suites with explicit test lists make clearer which guarantees each family of contracts gives. Because the helpers are not fixtures, CheckDestruction clears Freed() itself instead of relying on SetUp. The fixture classes become empty.

The registry has to reflect everything the library loads. Registry() therefore iterates ServiceModules() from RegisterServices.h, not the four-name list. This keeps load order and automatically picks up any module added later. It also means a namespace and XML name can now belong to two declarations of the same wire type. I declare FirstDeclaration in the header and define it elsewhere. The partner registry test compares URIToClass against FirstDeclaration(T::StaticClass()), not the class itself. The cargo units' entry-by-entry lookup test needs the same adjustment. The partner registry test answers the namespace and XML name for the data class, and for its element class only when the registry has one registered. It also checks item names. A member with a non-empty ItemName maps to [ArrayItemName="…"]. A member without one maps back to its own name, since an array declared without an item name registers none.

Members of type soap::IXMLDocument are the new edge case. They are shared references, so destruction cannot be traced through Freed() like owned objects. In CheckDestruction I give each document member a fresh NewXMLDocument and keep a weak_ptr to it. I expect each weak_ptr to be live while the contract exists and expired after reset. That pins down that the contract held the only reference and dropped it. This assumes IXMLDocument converts to a shared_ptr of TXMLDocument, so the header needs <memory>. The fresh-object comment gains "no document" as a default. That default probably relies on the storage traits for IXMLDocument being handled in the existing default comparison. I still need to look at whether CheckFreshObject and CheckEachWrite cope with that storage and with NamedText members without further branches.

Outside this header, each partner service's test unit has to instantiate EveryPartnerContract with its contract list. The tests themselves should pin down the destruction order and document release, the registry round-trip through the first declaration, and item-name registration only where declared. The existing endpoint instantiations must still pass all five of their tests against the larger registry.